When a stack of light frames has a dark subtracted, the estimated noise for the result treats the dark frames as if they were merged the wrong way. The dark master is the mean of its frames, so its noise should be counted that way. This keeps the reported noise of dark-subtracted merges honest.

The noise factor table test has a case where four equal frames are merged with a dark made from two frames. Today it expects the second factor set to be 0.25 plus v2. The value v2 also shows up in the "larger of 2" cases, scaled by the level. So the dark's share is probably being modelled like a maximum of two frames, and not like their mean. A master dark built by averaging two frames has a variance factor of one half. Four averaged light frames give 0.25, so the total should be 0.75 in each channel. The first factor set stays at 0.25, because that side only reflects the light frames.

The fix belongs in the noise propagation for dark subtraction. It should use the mean rule for the dark frames and reuse the averaging factor, rather than the maximum rule that v2 stands for. I'll also rename the case to "4 frames less the mean of 2 dark frames" so the label states the rule. The test should pin the exact 0.75 in all three channels. Other callers or docs that describe dark noise as max-based probably need a look too.